If the user or the session stops the program while course data or firmware is being written to a device, it dies half-way. Nothing records that a write was cut short. A front end needs to learn when a write starts and ends, so it can defer stop signals and remember unfinished writes.

Today DeviceContext carries the log, device state, links and the boot loader path, but nothing in it learns when bytes start flowing to a device. WriteCourseData simply logs and downloads. A front end has no hook to hold off a stop signal, or to note that a write never finished. The cleanest seam is the context that every operation already receives. So I give DeviceContext an optional observer pointer, defaulting to null, so existing callers and tests need no change. The comment on it says it is told of course-data writes and firmware transfers.

The operations then wrap their writes in a scope object. It reports the start, and at the end reports whether the transfer was whole. That way every early return reports an unfinished transfer without separate bookkeeping at each exit. In WriteCourseData the transfer counts as whole in two cases: after the write succeeds when verify is skipped, or after verification passes. A write or verify failure therefore ends as not whole. The firmware path probably needs the same wrapping, and that still needs a look. The terminal tool sets the pointer to its stop guard. Tests should pin down several things: a null watch is harmless; start and end come in pairs; whole is false on a write failure and on a verify failure; and whole is true on both success paths.